Replacing a file through writeWholeFile is not yet durable. It writes the temporary file, syncs it and renames it over the target, then reports success. The rename is recorded in the folder, though, and that folder is never synced, so a power cut soon afterwards can bring back the old file even though the caller was told the write succeeded. The write should count as done only once the rename will survive a crash. If that cannot be ensured, the caller should get a failure whose reason names the path.

Right now writeWholeFile runs the checked steps in order: open the temporary file, write, fsync, close, then rename it over the target. If failure is still zero after the rename, it returns true. Otherwise it unlinks the temporary file and reports the failing step. The data of the new file reaches disk, but the directory entry that the rename changed does not have to. So the success we report is weaker than the header comment promises. I'll sync the folder returned by QFileInfo(target).path(), after the rename succeeds and only then. That target is the path after links are followed, so it is the folder that actually holds the rename.

The folder sync goes through the same FileLayer as the other steps, so the fake layer in tests can record it and make it fail. I open the folder O_RDONLY | O_DIRECTORY and fsync it. EINVAL and ENOTSUP count as success, the same rule we already apply to the file, because some file systems cannot sync a folder at all. errno has to be kept across the close so that failed() reports the real cause. A failed folder sync happens after the rename, so the new content is already in place. I must not unlink anything then, because the temporary name no longer exists. I just report "cannot sync the folder of" with the target. The header comment needs updating to describe this case.

The test should pin down three things. The call log contains "fsync folder" for the data folder after the rename of the target, and not before it. With failFolderSync set, the write returns false with the path in the error and exactly one failure is recorded. The file still reads "newer", and the folder holds only file.json, with no temporary file left behind.